Several files carry their own copies of trimming and upper-casing helpers, each with its own idea of what a blank is. In this file, the in-place trim, the in-place upper case and the field-blank stripping should use the shared text utilities, with results unchanged.

This file keeps private copies of three helpers. TrimInPlace cuts every byte at or below ' ' from both ends. UpperCaseInPlace scans for an ASCII lowercase letter or a byte of 0x80 and above, and only then replaces the text with UpperCase(text). WithoutBlanks strips plain spaces only, so tabs stay. The shared text utilities now provide TrimInPlace and UpperCaseInPlace, plus Trimmed with a Blanks rule. If the local copies stay, calls to them probably become ambiguous or shadow the shared ones, so I delete them. WithoutBlanks becomes a call to Trimmed(raw, Blanks::Only), which keeps its spaces-only meaning. I do not use AndControls there, because that would start eating tabs and controls inside stored fields.

The shared TrimInPlace uses Blanks::AndControls, the same rule as the old local one. The shared UpperCaseInPlace always maps every byte through the case table, but the result matches what the old scan-then-copy gave. The file probably already includes the shared header because it calls UpperCase, but I still need to check. The shared tests should pin down three things: all-blank text trims to empty, control bytes are trimmed under AndControls, and Blanks::Only leaves tabs in place.